A comment near the top of the file explains why the listen backlog is SOMAXCONN. It sits among the tuning constants, where it describes no constant and runs straight into the unrelated accept back-off comment. It should sit where the backlog is actually chosen, so readers can follow the choice.

Among the constants, kReadBudgetBytes has its own comment, and kAcceptBackOff has its own. Between them sits a paragraph about the listen backlog being SOMAXCONN that belongs to no declaration. It probably once documented a backlog constant that is gone now, and the call passes SOMAXCONN directly. A reader scanning the constants sees three comments over two values and may attach the backlog text to the accept back-off. The value itself is used in the TcpOutput constructor, in the Bind/Listen condition after SO_REUSEADDR is set.

I could reintroduce a named constant to give the comment a home. That adds indirection for a value that is already self-explanatory, so I move the comment to just above the Bind/Listen check instead. I keep its rationale intact: clients arriving together queue instead of being dropped and retrying a second or more later. Behaviour does not change, so no test is needed beyond the build still passing.